The platform layer can report the program's folder but not the program's own name. Features that need the executable's base name, without its folder or extension, have no way to get it on Windows. A plain fallback name is wanted when the lookup fails.

FilesWin32 already answers programFolder and exists, but nothing gives the name of the running executable. I am adding a programName override that calls GetModuleFileNameW on the current module. MAX_PATH is not a hard limit there: when the buffer is too small, the call fills it and returns a count equal to its size. So I loop, doubling a std::vector<wchar_t> until the returned length is below the buffer size. A count of zero means the call failed, and then I return "TAVDashboard", the same fallback the Linux version and FakeFiles use.

Once I have the full path, I narrow it and cut everything up to the last backslash or forward slash. Then I drop the extension at the last dot. A name whose only dot is its first character is kept as it is, and so is a name with no dot. The interface already has a programName declaration, and the header for this class probably needs one too. That header still needs a look. Tests should pin down how paths with and without extensions are stripped.